When two processes save the same workbook at the same moment, one save can delete the other's temporary file while it is still being written, and that save then fails. The clean-up that removes leftovers of a killed save does not tell a running writer in another process from a dead one. Both saves should complete, with the workbook ending up as the one saved last and nothing left beside it. A file the user keeps beside the workbook that only looks like a temporary file must never be removed.

Today the file writer names the temporary file that replaces a target ".<name>.tmp-" followed by six mkstemp characters. It counts any such entry as stale unless this process has it in its own set of open temporaries, guarded by a mutex. That set only knows about this process. So when a second process saves the same workbook, its clean-up sees the first process's temporary file, finds it missing from its own set, and deletes it. The side files a library builds its package in are already named ".<name>.<pid>.<n>.tmp", and the clean-up already checks them with a liveness test on the pid. Only the replacement temporary lacks that protection.

I could try to share the open set across processes, or take a lock file beside the target. Both need extra coordination that a killed process cannot release. The pid scheme already exists for side files and works across processes. So I give every file a write makes beside the target that same shape, with one counter for all of them, and drop the mkstemp pattern and the open set. The parser of these names becomes WriterProcessOf. It still accepts the zip library's "." plus six characters after ".tmp", and it returns 0 for anything else. IsRunning treats EPERM as alive, so a writer owned by another user is left alone too.

The old-style name ".book.xlsx.tmp-AbC123" now carries no writer id, so the clean-up has to treat it as the user's file and leave it. I add it to the existing killed-save test's list of files that stay. A reused pid only means a dead writer's file is kept a little longer, never that a live writer's file is removed. There is a related failure: if another program removes our temporary file anyway, Commit should report that plainly instead of replacing the target with nothing. The error text probably needs a string-table entry in each language, and the atomic file tests for clean-up need rewriting around pids.

The test has to catch a save half-way, with its files on disk, while another process saves through to the end. I save once before forking so the xlsxwriter library is loaded. Then the child swaps its own copy of workbook_close, through a const_cast on CXlsxWriterLibrary::Get(), for a wrapper. The wrapper calls the real close, writes "+" to a pipe, and blocks reading the other pipe. At that point the parent should find exactly two files with the child's pid prefix: its temporary file and its package.

While the child is held, the parent saves "second". Both of the child's files must still exist, and reading the workbook back must give "second". Then the parent releases the child. The child reports its error text over the pipe if its save failed, so an empty read means success. The parent waits for a zero exit, then expects the workbook to read "first" and the directory to hold a single entry. Reads from the pipe go through poll with a timeout of a minute per chunk, so a child stuck on the wrong path fails the test instead of hanging it.

The helper that finds the writer files, by the ".<name>.<pid>." prefix, mirrors the one in the atomic file tests. I keep a local copy in this test file rather than sharing a header, since the two are tiny.